When a rule statement contains quoted text, the lexer still cuts that text at any "@", "?" or "!" inside it, as if they were structural marks. A condition such as one comparing against "a@b" comes apart into pieces. When a statement is built from separate parts (event condition, part condition, results), a quote in one part can also run on into the next part. Quoted text should stay one piece, and a backslash-escaped quote should not open or close it. The real "?" and "@" between parts must still be recognised, so that each part is read and refused within its own bounds.

Today the lexer's scan loop tries three cut rules in turn: structural characters, operators and blanks. Anything else goes into the current word. `CutStructural` splits off every "@", "?" and "!" as its own token. It types the "@" as `TOKEN_TYPE_JOIN` only when its character position equals `joinAt`, which the anonymous-namespace `JoinPlace` computes from a statement's 条件 cell. For statements composed from parts, the compiler lexes first and then runs `MarkPartBoundaries`. That function walks the finished tokens and retypes the one at the computed split position as `TOKEN_TYPE_SPLIT` and the one at the join position as `TOKEN_TYPE_JOIN`. Nothing in the lexer knows about quotes, so a structural character inside a literal is cut out of it.

The cause is that quoting has to be decided while scanning, and so do the boundaries. Quoted text is only bounded correctly if the scan knows where the parts end. Otherwise a quote in the event condition can find its partner in the part condition and swallow the "?" between them. A post-pass like `MarkPartBoundaries` comes too late for that. I could patch the existing string recombination (`StringCombine`, `IsStringOutterQuotes`) instead, but it probably works on tokens that are already cut, which has the same problem. So I will give the lexer both positions up front. I'll add a small pair of split and join positions to `QxLexer`, defaulting to none. The cell case gets computed by a public static `CellJoints`, which replaces `JoinPlace` and leaves the anonymous namespace because the compiler needs to call it. `Scan` carries the pair, `IsJoint` tests a place against it, and `CutStructural` then types the structural token as JOIN, SPLIT or MARK directly. The compiler builds the pair from the part lengths and passes it through a new `Analyze` overload, and `MarkPartBoundaries` goes away. The old four-argument `Analyze` keeps working by computing the cell joints itself.

For quoting, I'll add a cut rule, `CutQuotedText`, that runs first. On an unescaped quote, it asks `ClosingQuote` how many characters ahead the matching quote is. That search scans UTF-8 characters with `DecodeUtf8Character`, skips quotes preceded by a backslash, and stops at a joint or the end of the text. Bounding the search this way means an unclosed quote costs at most the length of its part. An unclosed quote returns 0, the rule declines, and the quote falls through to be treated like any other character. A closed quote appends everything up to and including the closing quote to the word being collected, setting `wordStart` if the word is new. It closes the word as a mark only if the text ends there. Otherwise the word stays open so that adjoining characters join it.

Escapes need state. `Advance` records whether the last character it stepped over was a backslash, by reading `Narrow(count - 1)` before moving. The quote rule then refuses to open at an escaped quote. The closing search does its own byte check on the preceding character.

Other parts must follow. `Lex` takes the pair, and `GenerateLogic` passes `CellJoints(*logic)`. The part lengths used for the joints have to count the way the statement is composed, so the trim there probably needs to treat all blanks alike, not only tabs. Full-width blanks may also need normalising before the parts go to the lower compiler so that positions line up there. Both of these need a look.

Tests should pin down the following cases:
- A quoted "a@b" or "x?y" in a cell or a part stays within one word, and the real "@" is still JOIN.
- A part with an unclosed quote still yields the following "?" as SPLIT, with the quote read as an ordinary character.
- An escaped quote neither opens nor closes a literal.
- A quote that closes just before a joint works.
- A statement that ends on a closed literal emits it.
- Multibyte characters inside quotes keep the positions right.